A table whose columns are lined up by hand, mostly with blanks but with a tab here and there, is read wrongly. One tab on the header line is enough to make the import treat the whole table as tab-separated. A header such as "date P<tab>Q" then gives two columns where the data has three, and the series are lost. The import should tell this case apart from a true tab-separated header whose column names contain spaces, such as "air temp (C)", and handle both correctly. Tables with a tab-separated header and no line below should be read as they are today.

Today DetectDelimiter looks at a single line. Any tab outside quotes makes it Tab; otherwise a comma gives Comma; otherwise fields between blanks give Whitespace, and the fallback is Comma. The TTable constructor calls it on Lines[FirstLine] alone. SkippedLines calls it on each candidate line lines[i], then splits both that line and lines[i + 1] with the chosen delimiter and compares the cell counts. So a header like "date P\tQ" becomes Tab with two cells, while rows below may hold three tab cells or three blank-separated fields. The header then does not match its data, and in SkippedLines the line may not count as a header at all.

One line cannot settle this. A tab among blanks could be a tab-separated header with spaced names, or hand alignment. The line below can decide. I will add a two-line overload. It keeps the single-line answer unless that answer is Tab and the line below is non-blank. If splitting both lines on tabs gives equal counts, Tab stands. Only when the tab counts differ and SplitFields gives equal blank-separated counts do I switch to Whitespace. Otherwise Tab stays, so ambiguous input keeps its current behaviour. I considered changing the single-line rule to prefer blanks, but that would break real tab headers like "air temp (C)". Comparing against a data line is the cheapest signal that separates the two cases.

In the constructor, the line below has to be the next non-blank line after FirstLine, not simply FirstLine + 1, because blank lines can sit between them. If there is no such line, it uses the single-line overload. If FirstLine runs past the end, it still gives Comma. SkippedLines passes lines[i + 1], which the loop bound guarantees exists. A blank lines[i + 1] is handled by the early return in the new overload. The header declaration needs the new overload as well.

Tests should pin both directions. "date P\tQ" over one tab row and one blank row must give series {2, 3}. A tab header containing "air temp (C)" over a matching tab row must stay tab-separated and give {2}.